Loading images by name from the bundle can hang, read without end, or use far too much memory. A FIFO under an image's name blocks LoadNamed. A link to /dev/zero is read for ever. A file that cannot be opened produces a confusing libpng complaint about empty data. A small, valid PNG can legally decode to a gigabyte of pixels. Such files should be refused at once, with a message that names the file and says what is wrong. Images larger than 2048 x 2048 should be refused before any pixel memory is allocated. ImageNamed should still return null in every one of these cases.

Today UIImage already refuses a header that claims more pixels than its compressed data could hold, and that check runs before allocating. It does not cover a file whose claim is honest. A one-bit grey image 16384 pixels square, compressed as far as zlib goes, is about 33 KB. That is within what deflate can expand to its 32 MB of rows, so it passes the plausibility check and then decodes to 1 GiB of RGBA. The remedy is a fixed ceiling on decoded size. Once IHDR gives width and height, I compare width × height × 4 against 2048 × 2048 × 4 = 16777216 bytes and refuse if it is more. This happens under the existing "is there but cannot be decoded" wording, with the numbers spelled out.

The second problem lies in how the file is read. The loader probably just opens the path and reads it, so it never asks what the path is. A FIFO blocks the open or the read. A character device such as /dev/zero never reaches end of file. A file we cannot open probably gives empty data, which libpng then rejects with something like "invalid argument". I want the loader to check the path first. It should refuse anything that is not a regular file, naming the kind: "is a FIFO", "is a character device". It should report an open failure with the system's reason, such as "cannot be opened (Permission denied)". It should refuse a file over the 4 MiB cap from its size alone, before reading it. The cap breach is an OverflowException and the rest are plain Exception. Each message reads "UIImage: <path>: <what>". The sound, interface-file and PVR loaders need the same checks with their own caps. That suggests one shared reader rather than four copies. For PVRTexture, a directory then stops being "not found" and becomes "is a directory, not a regular file".

I could instead lean on libpng's own user limits for the size ceiling. I prefer our own check against IHDR. It gives a message in the same form as the other refusals, and it is certain to fire before our buffer is made.

The edge cases are the boundaries. Exactly 2048 × 2048 must decode, and the test checks its corner pixel (2047, 2047). 2048 × 2049 must be refused with 16785408 bytes in the message. A file one byte over 4 MiB must be refused even though it begins with a valid PNG signature. Tests run as root, so a plain chmod will not produce "Permission denied". A symlink to /proc/sys/vm/drop_caches, which is write-only, does.

The tests should guard against hanging. If a FIFO regression blocks, the test should fail, not stall. The shared FifoGuard helper wraps each call so that it cannot wait for ever. For the size refusals, the peak resident size should rise by less than 8 MB, which proves the pixel buffer was never made. The tests also check that the message never contains "invalid argument", and that ImageNamed returns null on the same inputs.

One more thing has to change. CGImage's Data() probably becomes a non-owning view once the buffer handling is reworked. The test's Pixels helper therefore copies it into a vector instead of returning it directly.